There is a window between lsof listing a listener and the scan reading that pid's process details. If the listener exits in that window and a new process of the same command name gets its pid, the scan's row can end up carrying the newcomer's identity. A Stop press on that row could then signal a process that never owned the port. This can happen even when something else has reopened the same port in the meantime. A scan should attach a process to a row only if that pid still holds a socket on the listed port. Otherwise the row should have no identity.

The existing pid-reuse tests cover the model side. `modelStopSparesNewcomer` checks that a stop press, or a press after SIGTERM, leaves a newcomer alone. The scan itself has no such test. The race there is concrete. `ProcessReader().read(pid, u"perl")` judges a pid by its command name. A freshly spawned perl that inherits the freed pid passes that check, so the identity read after lsof returned would describe the wrong process. Now that the scanner reads the kernel's socket table next to lsof and checks that a listed pid still holds its socket, I want a test that drives a full `PortScanner` scan through exactly this race.

The tempting check is whether the kernel table still lists a socket on the listed port. That is too weak. Another process can bind the port again after the original listener exits, and a port-level check would then vouch for the newcomer. The test has to make that case happen, not just the easy case where the port has gone quiet. So after reaping the original listener and spawning the newcomer with the same pid, the test process binds and listens on that port on loopback itself, with SO_REUSEADDR so the recently closed port can be reused. The table then shows a listener on the port, but it belongs to neither the listed pid nor its newcomer. The row must still come back without identity.

Getting the same pid requires the pid namespace helper, so the test starts with `QUAYLINE_IN_PID_NAMESPACE()` and asserts that `spawnWithPid` really returned the original pid. lsof is replaced by a stub that prints a recorded listing for the original pid, port, user and command "perl", and prints nothing on the UDP run. This way the scan sees lsof's view from before the switch, which is the race itself. The table adds rows for every other socket the test environment holds, so each scan result is filtered down to the listed port before counting entries.

I pin down three things. Before the switch, the single row for the port has a known process. After the switch, the single row still has the original pid but `process.isKnown()` is false. The precondition must also hold: the newcomer really passes the name check. Right after fork its comm may not yet be "perl", so I wait with QTRY until `StatReader` reports that comm, then assert that `ProcessReader` accepts it. Without that assertion the final check could pass only because the newcomer hadn't exec'd yet.

Cleanup matters because the newcomer is our own unreaped child. I close the holder socket, SIGKILL the newcomer and waitpid it. The helpers need their headers: the stub, `StatReader` from the process stat code, `ProcessReader`, and the socket headers for binding. The separate kernel-rows test file probably covers the cases lsof misses, such as a listener whose main thread has exited. This test stays focused on the reused pid.